The command-line read and watch commands cannot print a read's label today. Only the window prints it, automatically after a live read. Scripted or headless use, and tests against a real print queue, therefore have no way to get the label or to have the day's reads file mark the read as printed. I want read and watch to be able to print each read's label on a named PC printer, using the current print settings. A read whose label fails to print must still be shown and recorded, but the command must report the failure through its exit code, and the error must be stated only once.

Right now PrepareReading claims the session, identifies the instrument and refuses to continue in firmware update mode, and nothing more. No printer is ever set on the session. ReadOutcome already looks at read.printProblem: it reports that text as an error and sets kExitFailed. So the reporting path for a failed print exists, but from the command line nothing ever feeds it.

I'll add a printer field to InstrumentArgs and a --print option in AddReadingOptions. PrepareReading will then take the args, and when a printer is named it will install a callback through session.SetPrinter. The callback builds a LabelPrintRequest from the printer, the ASN, the short serial and the session's Options.ini, and passes it to PrintLabel from the label module. This is the same path the print dialog uses, so the label and its read-back come out identical. I won't write a separate printing path here. The module already reports its own errors, so the callback returns only a short marker such as "标签未打印", and ReadOutcome stops reporting printProblem itself and just sets kExitFailed. If ReadOutcome kept reporting, every failed print would give two stderr lines.

The tests should pin down the following. With --virtual and an unknown queue, the exit code is 1, the JSON shows printed false and recorded true, stderr has exactly one line and it names the printer, and the day's record file still holds the serial. With a real CUPS queue, given only when QM_CUPS_QUEUES lists QM738-Label, the exit code is 0, printed is true, and the day's reads CSV row ends in the GBK "是" column.